At startup, the leftover-temp-file cleanup deletes files in HPupload and under VZK whose names only look like an earlier version's temporary names. The user names the statistics files in HPupload, and downloaded archives name their own entries under VZK. So a real file such as stats.tmp123456 or arc.tmp123456 can be removed. Only this program's own temporary names should be touched in those folders.

Today RemoveLeftoverTempFiles sweeps kaime, CSV, nerai and HPupload with OlderTempNames::Remove. It also calls RemoveStaleTempFilesBelow on VZK with Remove. That matches earlier versions' temporary-name pattern too, which is only safe where the program names every file. HPupload holds user-named statistics files. VZK, at its top level as well, gets extracted entries that the archive names. So I take HPupload out of the Remove loop and sweep it with the default Keep.

For the recursive sweep, I considered passing Keep explicitly. But no caller has a reason to pass Remove for an extraction tree. So I drop the parameter from RemoveStaleTempFilesBelow and have it always use Keep. Its header comment and RemoveLeftoverTempFiles's doc comment need updating to match.

The startup test should place arc.tmp123456 directly in VZK and stats.tmp123456 in HPupload. It should assert both survive, and adjust the per-folder file counts so they include those two files.